The time and day selector boxes always carry the same fixed caption, such as "Vane Day Selector", whether they are opened to pick meals into days and times or to clear them. Each time a box opens, its caption and header band should say what OK will do, so the user knows whether the ticks pick or clear.

Today the VaneDialog constructor sets the window caption and builds a QLabel header band from the header text. It keeps only the local pointer `title`, so nothing can change either text afterwards. TForm1 reuses each selector dialog for both picking and clearing, and runWithSelector shows it as it was built. I want a method on VaneDialog that sets the window title and rewrites the header label. The label gets the same two-space indent the constructor probably uses. To do that I store the label as a member, m_header, and forward-declare QLabel in the header file.

runWithSelector then takes a purpose string and retitles the selector before showModal. This covers all four buttons, so no caller can leave a stale title. Building separate dialogs per purpose would duplicate state for no gain. A test should check that the window title follows the last button pressed, such as Clear-A-Day and then Pick-A-Day on the same Form6.